Artists that need to know how the plot maps coordinates ask which concrete projection they are given. Bars check for the Cartesian projection before building their pixel-snapped rectangles. Discs special-case the polar projection to size themselves. Every new projection, or a wrapper around an existing one, then gets these artists wrong or misses the fast path without any warning. Artists should ask the projection what it can do instead of asking what it is, so that bars and discs behave the same under any projection that offers the same mapping.

Right now BarSet::cached does a dynamic_cast to CartesianProjection and pulls xScale/yScale out of it so SnappedRects can snap each rectangle per axis. Disc::deviceBox casts to PolarProjection so it can use mapPlane and pxPerUnitX/Y. Otherwise it maps two opposite corners through the generic map. Both casts tie the artists to concrete projection types. The disc artist even includes the polar projection header just for this.

I want the projection to answer two questions itself. The first is the device box of a disc. I'll make mapDisc a virtual on Projection. The base version keeps the current corner mapping, and PolarProjection overrides it with the plane-centred box, taking the centre and radius in its projected plane. The second is whether x and y map independently and linearly. For that I'll add a virtual axisScales() that returns a pointer to an AxisScales holding the two Scale1D, or nullptr when the mapping is not separable. CartesianProjection stores its scales as one AxisScales member, so it can return a pointer into itself. The pointer is valid for as long as the projection is, and I'll say so in the comment. xScale/yScale remain as accessors. Returning a pointer from a virtual is simpler than std::optional<AxisScales> and avoids a copy per call. I'm not using a type tag because that would just be the cast again.

Bars then take the snapped path whenever axisScales() is non-null and return no cache otherwise, as they do now for non-Cartesian projections. A test should check that a disc's box under polar is the same as before, that Cartesian discs still get the two-corner box, and that bars produce the same snapped rects.